The tracer misses routines that are reached only through a table of whole addresses. The program loads the table's address into hl and reads a full address from it, for example with ld rr,(hl). Code that is reached only that way stays unknown today and is treated as data. The tracer should recognise such tables and trace their entries as code. It should require at least two consecutive entries that point at plausible, unclaimed bytes, and it should leave the table itself marked as data. This has to work in ADL mode too, where addresses are three bytes wide.

Right now `noteWordRead` only recognises two-byte word reads that match the `wordByDe` or `wordByA` patterns, and it feeds those into `wordTables_`. A plain read of a whole address through hl, listed in `known_.addressReads`, is not linked back to where hl was loaded. So the targets in such a table never reach the work queue. The fix has two parts. First, I record the table address when the most recent instruction is one of those address reads and a load matching `known_.hl.load` appears within the three instructions before it. Second, I add a new `addressTables` rule that runs in `indirectTargets` after `vectorTables`. A table address only counts if `map_.inside` accepts it.

The rule walks the table in steps of `addressWidth_`, which is 3 in ADL mode and 2 otherwise and is set in the constructor. The walk stops at the first slot that has already been traced, at `end_`, or at a target that is not usable. A target is not usable if it lies outside the map, if it is already marked as something other than Unknown or Instruction, or if it points back into the part of the table scanned so far. That last check stops a table from being read as pointing at itself. If fewer than two targets remain, the table is skipped, because a single pointer is weak evidence. I push the targets through `push` and leave the table bytes alone, so they stay data. I clear the list after each pass, and the rule returns true only if it added work.

Tests should cover these cases: a two-entry table reached from an hl load is traced; a one-entry table is ignored; a run stops at an entry that points into data; and ADL mode uses three-byte entries.